The table of tweeker value ids at namespace scope in the settings code is named `tweeker_ids`. That doesn't follow the project's `k_` prefix for constant tables, which the rest of the codebase is moving to in the same cleanup. Rename it so the constant is recognisable at its uses in `is_tweeker` and `tcSettings::reset_tweekers`. Behaviour must not change.

The file keeps a constexpr array of the ten tweeker value ids, `VALUE_ID_TWEEK_A` through `VALUE_ID_TWEEK_J`, in an anonymous namespace. It has two readers. `is_tweeker` loops over it to answer membership. `tcSettings::reset_tweekers` loops over it under the recursive mutex, resetting each int descriptor to its default and notifying with the given source. The only problem is naming: the array reads like a local variable rather than a constant. The sibling `is_tweeker` elsewhere is getting its static table renamed to `k_ids` in the same sweep, alongside other tidy-ups such as scoped enums for connection state and value-row mode.

I'll rename it to `k_tweeker_ids` and update both loops, re-aligning the continuation lines of the initializer. I could merge the duplicated tables across the two files into one shared constant, but that changes linkage and headers. I'll keep this to a pure rename and leave deduplication for later. Because the table is in an anonymous namespace, no other translation unit can depend on the old name. Contents and order stay identical, so existing tests of tweeker reset and membership should pass unchanged. A build confirming no stale references is the main check.